The custom borderless edit field tells its page about text changes in its own way. A caller hands it a target object and an id, and the field posts a window-style "edit changed" message on every change. This duplicates what QLineEdit already signals, and it ties the field to the message-event machinery. The look is also set by writing public member fields directly, so nothing redraws and the font is not rebuilt when a colour, size or radius changes. The field should report changes through the ordinary Qt mechanism. Its appearance should be changeable only through calls that keep the drawn field up to date.

Today CTEditGdiplus keeps a notify flag, a QPointer to a target and an id, all set by SetChangeNotification. In OnTextChanged it updates m_textEmpty, reapplies the text colour and calls update(). Then, if a live target is set, it posts kEditChangedMessage with the id as wParam and 0 as lParam. QLineEdit::textChanged already fires for the same changes, including the hint being shown or taken away, because OnTextChanged is presumably hooked to that very signal. So the posted message is a second, hand-built channel for the same information. Pages can connect to textChanged instead, with a queued connection if they want the "posted, not sent" timing the old test checked. I will drop the notification members, the setter and the WindowMessageEvent include in the source. I will also note in the header comment that textChanged covers the hint transitions.

The look members (m_textColor, m_backgroundColor, m_fontSize, the radii and the four border colours) sit in the public section. ApplyStandardFieldStyle pokes them directly. That works only because it calls SetFace and RecomputeTextRect afterwards. A page changing one colour later would get no repaint, and a font-size change would not rebuild the font. I will move the protected overrides and private helpers above the members so the data falls under private. I will add setters that each finish the job: SetTextColor calls ApplyTextColor and update(), SetFontSize calls RebuildFont, and the others call update(). SetBorderColors takes all four state colours together, since they only make sense as a set. There is also a TextColor() getter, because the tests compare DrawnTextColor against the text colour. The hint members stay where they are in the class, so whether they end up private depends on the access specifier above them. I will leave them as they are.

Other code reads or writes these members directly and needs a look. ApplyStandardFieldStyle is rewritten with the setters. The page dialogs are being moved to setters on other controls too, and any caller of SetChangeNotification has to switch to connecting textChanged. What those pages did on kEditChangedMessage, and whether the id was meaningful to them, needs checking per page.

In the test, the message-log object becomes a simple counter connected to textChanged with Qt::QueuedConnection. The test should pin down that nothing arrives before posted events are processed. After sendPostedEvents, the count should equal the expected number of changes for typing, backspace and setText. The hint-colour tests should switch to TextColor() and keep checking that the drawn colour is grey only while the hint shows.